The benchmark suite still times refused answer bodies (BM_DecodeRefused), and the report still holds them to a 0.3 s bound. That benchmark is no longer wanted, so both the benchmark and its line in the report should go. This keeps the suite and report limited to what they are meant to track.

At present the benchmark file builds two bodies just under the answer cap in refused_answer. Shape 0 is a number a million digits long that breaks off at its exponent. Shape 1 is a run of "-1e400," entries ending in a bad literal. BM_DecodeRefused expects core::decode_answer to throw std::runtime_error on each one. The report program then reads BM_DecodeRefused/0 and /1 from the timings and calls table.bound with 0.3 and "0.3 s" for each. I'm dropping this benchmark, so the benchmark, its registration and its bound in the report have to be removed together. If I left the report loop in place, it would look up timings that no longer exist.

I'm removing the whole loop and not just one pair, because both arguments belong to the same benchmark. The answer-decoding bounds for BM_DecodeKeys and the peak-memory counter stay as they are. On the benchmark side, the include of stdexcept was there only for the catch, so it goes too. Afterwards I need to check that the report still runs cleanly against the remaining benchmark output and no longer lists a "Body just under 1 MiB refused" row. I also need to check whether anything else names BM_DecodeRefused.